Every stage object with its own solid shape (torus, plane, cube, disk, sphere and others) repeats the same three override declarations: drawing, extent and ray casting, including the default arguments. Having to copy these keeps the declarations in step by hand, so it is easy for them to drift apart. They should be written once and shared, without changing behaviour.

Today TGLTorus declares BuildList, UnscaledHalfExtents and RayCastIntersect one by one. RayCastIntersect restates the base's default arguments, intersect_point and intersect_normal both defaulting to nullptr. TGLPlane, TGLCube, TGLDisk and TGLSphere carry copies of the same three lines. If a signature in TGLBaseSceneObject changes, every one of these has to be edited. I am putting a single macro next to the base class declarations, so each shape class can write the group as one line. Only the declarations move, so the definitions in the source files remain as they are.

The torus has its own doc comment on ray casts: the nearest hit ahead of the start, with the normal running from the tube's centre circle. I am keeping it, prefixed with "Ray casts:" so it still reads correctly above the macro. The macro has to stay exactly equivalent, with the same const qualifier, default arguments and override. A build with the overrides checked by the compiler is the real test. A ray cast from the torus should give the same hit and normal as before.